When following a character ticks Keep Log automatically, the hint explaining that the tally boxes are not counting stays on screen even though Keep Log is now on. It should disappear at once, since its reason is gone. A stale hint misleads users.

The hint under the tally boxes shows while a tally box such as Kills is ticked and Keep Log is not. Ticking chkKeep by hand already hides it. But StartFollowing in WindowFollow ticks Keep Log by calling chkKeep->SetState(1) with SuppressOptionSave held, then saves the character options. That path probably never goes through the code that refreshes the hint, so the hint lingers. The simplest fix is to call the window's UpdateCountingHint right after the save, alongside the feed line that announces Keep Log was ticked. I prefer that to relying on checkbox signals, because the state change happens while saving is suppressed.

For the test I extend tallyBoxesWithoutCountingAreExplained. After Kills is unticked and the hint is hidden, I click the Kills indicator again and check that the hint comes back. Then I click cmdFollow and check that the hint is hidden again.